At the 57600 baud line rate the benchmark reports one wake-ups-per-second figure for the application. That figure mixes two kinds of context switch: those where a thread of ours goes to sleep and is woken again, and those where the kernel takes the CPU away because other work on the machine wants it. When we try to save wake-ups in the receive path, a busy machine can blur the result, and we cannot tell whether the switches that remain are ours. The line-rate report should say how many of the wake-ups were forced preemptions.

Today `usage()` starts from `getrusage(RUSAGE_SELF)` and takes `ru_nvcsw + ru_nivcsw` as the process-wide switch count. It then walks `/proc/self/task`, reads each thread's `status`, and adds `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:` together. For the thread whose id equals `skip`, which is the feeder that writes into the pty, it subtracts that sum from the total so the load generator does not count against the application. Other threads feed `byThread`. `main` turns the difference between two samples into `rateWakeups` and prints it in the line-rate report.

The trouble is that the total is one number. A nonvoluntary switch does not show that our code asked to sleep. It means the scheduler preempted a thread that still had work, which depends on whatever else the machine is doing. I am working on making the receive path wake less often: a frame can now be flushed by a block that arrives once the frame is due, with the timer running a little later. To judge that kind of change I need to see how much of the rate is preemption and how much is the application actually blocking and waking.

So `Usage` gets a `preempted` count next to `switches`. It starts from `ru_nivcsw`. When the skip thread turns up in the task walk, its own nonvoluntary count is subtracted from it, just as its sum is subtracted from `total`. I read the nonvoluntary field once into a local and use it in both places, so the two subtractions cannot drift apart. I keep `switches` as the full total and do not change it to mean voluntary only. The existing figure stays comparable with earlier runs, and the report can say "N of them preempted", which makes plain that it is a subset. I also considered splitting `byThread` into its two kinds. That would double the per-thread line and add noise when I only need the process-level share, so I leave `byThread` as it is.

There are edge cases. `RUSAGE_SELF` covers threads that have already exited, but the `/proc` walk only sees live ones, so the subtraction is right only while the feeder thread is alive. If its `status` file fails to open, neither count is adjusted. Both cases were already true for `switches`, and `preempted` now behaves the same way. A thread can exit between `getrusage` and reading its status, but only the skip thread's numbers are subtracted, so this only matters for the feeder.

Only the line-rate phase needs the new figure. I add `ratePreempted` to the `Samples` declaration and fill it per round from `b.preempted - a.preempted` over the wall time, next to `rateWakeups`. The idle and flood lines stay unchanged. The `printf` format gains one `%s`, and the argument order has to follow the text exactly: CPU, wake-ups, preempted, paints, windows. A mismatch there would silently mislabel the figures.

A check should confirm that the preempted figure is never above the wake-up figure in the same report, apart from noise between rounds. On an otherwise idle machine it should be a small share of the rate. Running a CPU hog alongside should raise the preempted share while the voluntary part (wake-ups minus preempted) stays roughly where it was. That is the separation this change is meant to give.